The batch report (`--report`) should give, for each converted file, the number of pages actually in the PDF that was written. It should not be an estimate read back from the file's text. A title or base URL containing something like "/Type /Pages /Kids [3 0 R] /Count 77" must not change the reported count. Scripts rely on these report lines matching what is on disk.

The report's pages figure probably comes from reading the finished PDF back and looking for a page-tree count in its bytes. User text such as `--title` or `--base-url` ends up in that file too. Metadata that looks like a page tree could then be taken for the real one and produce a wrong count, such as 77. I don't want to harden that scan. The build already knows how many pages it put into each document, so it should hand that number over when it reports the document as written. The build-level test expects each document_written event to carry its page count. That count must agree with a reader's count, including empty pages, unreadable TIFF pages, the last-page-only TIFF mode, and an all-to-one album stopped partway. A document abandoned at the overwrite question must produce no document_written event. The CLI then has to write that number into the report line instead of deriving it from the file.

The CLI test covers a PNG (one page) and a two-page TIFF. It runs them with no extra options, with the misleading text as the title, as the base URL, and as both. The text is single-quoted so the shell keeps it as one argument. For every case I check five things: the run exits 0, the report has two lines, each line says "converted", its pages equal what `ExaminePdf` counts in the target, and the TIFF line says 2.